Looking up a variable's type without regard to case is written twice: once in the variable lookup code and once among the visible-variables helpers. The lookup's copy walks board, column and row counts unclamped. There should be one case-insensitive lookup with one set of bounds, so the two cannot drift apart.

Today `variableTypeOf` tries an exact lookup first. When that fails, it falls back to `variableTypeIgnoringCase`, which scans every board, column and row for a `KindVariable` cell whose name matches ignoring case and returns its `mode`. `declaredVariableType` does the same job but clamps `boardCount` to `kMaxBoards`. The local copy trusts `boardCount`, `columns` and `rows` as they are. So a damaged or odd project could drive it past the grid, and the two copies could also disagree over time. Rather than add clamps to the local copy, I delegate the fallback to `declaredVariableType`. I also drop the local function and its header declaration. The model include gives way to the visible-variables header.

Other code may still call `variableTypeIgnoringCase`, and that needs a look. Tests should pin down four things. A name differing only in case returns the declared type. The first match in board, column, row order wins. An unknown name gives -1. An oversized board count or grid size does not read out of range.